In the CCarvestoneView test for opening tables, the failure message on the IsTableOpen check says an entry opens "by its name part". That phrasing is vague. The message should say plainly that an entry opens by its file name, so a failing run reads clearly.

The test NewTablesOpenLeftmostOnceAndOpeningSaysWhatFailedOrW... checks IsTableOpen with the full path "data\\global\\excel\\a.txt". If that check fails, it prints "an entry opens by its name part". "Name part" is ambiguous: it could mean the stem without the extension, or some internal naming term. Whatever the matching code compares, the argument here includes the ".txt" extension. The message should describe that, so "file name" is the accurate and readable wording. The assertion itself stays EXPECT_TRUE on the same argument, and the surrounding checks on currentIndex, GetCellText, RowColumnPaneText and GridAt visibility keep their current form.

I am changing only the diagnostic string, not the behaviour. Still, I want to look at how IsTableOpen matches an entry, to be sure "file name" is the right description and not the stem. If other tests or documentation use the "name part" wording for the same idea, they probably deserve the same fix.